When a stored text box is saved with an empty box, the UPDATE writes '' even where the column held NULL, as rows written by other tools do. A save should change only what the user changed, so an untouched empty field on a NULL column must stay NULL.

Right now StoredTextBox::Sql returns the column itself while the stored text is longer than the box could show (FKept). Otherwise it returns the box's text quoted with SqlQuote, so an empty box always becomes ''. The case-dialog statements already handle this: their Assigned helper emits a CASE expression that keeps NULL as NULL and writes '' otherwise. The stored text box was never given that rule, so saving through it quietly turns NULL into ''.

Rather than copy the CASE expression a second time, I'll move the value part into a shared function, TextValueSql, declared next to StoredWhole in the stored-text header. It returns the quoted text when the text is non-empty, and the CASE expression on the column when it is empty. Assigned then becomes the column plus "=" plus that value and no longer builds the expression itself. Its comment, and the one on Sql, should point to the shared rule instead of restating it, and the CaseDialogStatements source needs the stored-text include. The FKept path stays as it is. Tests should check three things: an empty box on a NULL column leaves NULL, an empty box on a column holding text writes '', and non-empty text is quoted with embedded quotes escaped.